The emulator's control interface can inject failures into fan writes, but only for every write to the fan file alike. A test cannot make just one kind of fan command fail, for example rejecting commands that start with a certain word while others still go through. That leaves error paths in the daemon for one rejected command untested. I want a control command that takes a leading word and an errno, and makes every fan write beginning with that word fail with that errno.

Today a fault record holds an op, a file, a sensor, an errno and a remaining count. take_fault walks state.faults and picks the first record whose op and file match, plus the sensor when the file is hwmon_temp. It never looks at what the caller is writing. So a fault added with "fail" on a write to the fan hits every fan command, whatever its text. The only way to tell commands apart is the written text, so the fault needs a prefix, and take_fault needs the text.

I am adding a command string to struct fault, where "" means any write. take_fault gets a written parameter, defaulting to "" in the header so that reads and other callers stay as they are. A record matches only when written begins with its command, tested with compare(0, size, command). An empty command always matches, so run_fail's faults, now built with "", behave as before. emu_write passes its text through. A new run_refuse handles "refuse WORD ERRNO". It takes exactly two arguments, rejects an errno that errno_number maps to 0 with EINVAL, and pushes a fan write fault with remaining -1, so it lasts until cleared.

This is a plain prefix match, not a word match. "fan" would also catch "fanfoo", and a refuse for "level" would catch "levels". That is acceptable for a test tool, but worth noting. Tests should check that a refused prefix fails with the given errno, that other fan commands still succeed, that a bad errno gives EINVAL, and that clear removes the fault.